When the settings folder can't be written (for example, it is read-only), every change to the settings adds another "Settings could not be written" line to the log. The log fills with copies of the same error. The failure should be logged once per cause, and logged again only after a write has succeeded in between. This applies to every place that reports write failures, including the report at quit.

Today three places log a failed write on their own, each with a bare log call. The first is the loop that flushes the waiting suites when a write hold is released. The second is the reporter in the SCBUserDefaults wrapper. The third is Application::terminate, which uses a slightly different "at quit" wording. None of them knows what was logged before, so with a read-only folder each setter-and-synchronize pass produces an identical line. I'll add a public static UserDefaults::logWriteFailure(const Error&) and route all three call sites through it, so the quit report uses the common message too. It remembers the last logged description in a mutex-guarded, function-local static and stays silent when the new error has the same description. synchronizeNow clears that memory after writeFileAtomically succeeds, so a later failure is reported again.

The memory is shared across all instances, not kept per suite. That is simpler, and it matches a single log stream, though two suites failing differently in turn would still alternate lines. Comparing descriptions rather than error codes is crude but deliberate: it is what the user reads. The test should make repeated forced write failures with AtomicWriteFailureScope, with one success in the middle. It should expect exactly two captured stderr lines, with "Settings could not be written: Cannot write" appearing in what was captured.